The INI profile file already reads integers and dates the way a Windows host writes them. That includes hex with "0x" or "$", and dates like "dd/mm/yyyy hh:nn". But this parsing is private to its implementation. The new request-INI readers need the same parsing on raw values, and they should not have to keep a second copy of it.

Today the profile file's implementation holds parseIniInteger and parseIniDateTime in an anonymous namespace. These back ReadInteger, ReadInt64, ReadDate, ReadTime and ReadDateTime, so only those typed reads can use them. The request-INI code takes raw texts, for example through Value(section, key), and needs to interpret them itself. Its reads for integers, dates and times, such as requestInteger and requestShortDateTime, should probably agree with the profile file's rules. I could make the helpers public under their current names or copy them. Instead I add two thin public wrappers, tryParseIniInteger and tryParseIniDateTime, declared in the header next to foldIniName. The internals stay private, and the public names say they can fail.

The header comments must state the rules exactly. Bits 32 or 64 match ReadInteger or ReadInt64. The text is trimmed, and hex comes after an optional sign. The allowDate and allowTime flags choose date-only, time-only or both. Tests should pin out-of-range values for 32 bits, signed hex, a time given alone when only a date is allowed, and fractional seconds.